Piece-set loading errors can only be reported in English, and that English is built by joining phrases together. The command-line tool wants these English messages, and they must stay exactly as they read today. The editor's message boxes, though, are in Japanese, and they should show a proper Japanese sentence for the same error, with the bad value in place. Each failure needs to remember which error it was and its values, so either language can be produced. A Japanese sentence with different word order cannot be made by joining English pieces.

Today every failure in this loader throws ConversionError with a finished English string. Some are literals, like "a flip value must be 1 or -1". Others are assembled. CheckBound takes a noun phrase such as "a pivot coordinate" and appends the value and "is out of range". PlacementsFromValues joins two counts into "a placement line holds N numbers; M are needed". Once thrown, all that survives is English prose. The only way the editor could get Japanese would be to parse those strings back apart, which is fragile and breaks the first time a phrase is reworded.

The cause is that the error carries text instead of meaning. So I'm making each throw site name what went wrong with a MessageId and pass the variable parts as strings in a Message. The shared message table holds an English and a Japanese template for each id, with %1 and %2 placeholders, and renders whichever language is asked for.

CheckBound is where the old approach really breaks down. Its argument was a fragment meant to be glued into one English sentence shape, and Japanese needs its own wording after the value. So CheckBound now takes the full out-of-range message id: PivotOutOfRange, VertexOutOfRange or PlacementOutOfRange. Each of those has its own whole sentence in both languages.

I could also have passed Japanese strings in from the editor, or added a language parameter to the model. Both would tie the model to the UI. Carrying an id keeps the model language-neutral.

ConversionError still derives from std::runtime_error, and its what() is set to the English rendering. That keeps zoltool's output unchanged, as long as each English template matches the old wording exactly. I've checked them against the strings being replaced: the vertex-count text with "1 to 63", the piece-count text with "1 to 32", the set-ends-early text, and the placement-count text with its two numbers in the same order.

The string constructor stays, so any throw I don't convert keeps working. The same conversion has to happen in the number parser, in the merge and document-loading paths, and in the model's list-index checks. The editor's catch sites still need a look, so that they pull the message out and render it in Japanese rather than calling what().

While I'm in LoadBuiltInSet, I'm replacing the literal "tan" on its first line with a named constant, BuiltInSetKey. Other code can then refer to the built-in set's key without repeating the string. It should probably hold the same value.

There are a few edge cases. The substituted values are user text, which is truncated to 40 characters in the parser, so a value that itself contains "%2" must not be expanded again. The fill routine makes a single pass, so it isn't. Messages with no values, such as FlipValue or AngleStep, pass an empty argument list. A value that is out of range is still reported as its decimal digits. The checks themselves don't change: the bound test against CoordinateLimit, the flip test accepting only 1 or -1, and the angle-step range are all kept as they are.

Tests should pin down several things. For every error this loader can raise, what() must stay byte-for-byte the old English, for example a vertex coordinate one past CoordinateLimit, a flip of 2, or a truncated set. Rendering the same Message in Japanese must give the Japanese template with the value filled in. A two-value message must put its arguments in the right slots. An argument containing "%1" must come through literally.